Auto-stretching labels in a large custom report measure every cell's text with a full font layout just to learn its height. For a single line that cannot wrap, that height is simply the font's line height. The report should keep exactly the same heights while stopping the per-cell measurement cost, so long listings lay out faster.

Today TQRCustomLabel::StretchedHeight builds a QFontMetricsF on the picture font and calls boundingRect on a tall box for every auto-stretched label. That happens on every print of every detail cell. When the flags lack Qt::TextWordWrap and the text has no line breaks, the answer is the font's height, provided every glyph comes from that font. A character the font lacks is drawn by a fallback font whose height may differ, and then the layout result can differ. So I cache the height alongside the picture font in pictureFont(). I also record, as a 256-bit mask filled once through QRawFont::supportsCharacter, which printable Latin-1 characters (0x20–0x7E and 0xA0–0xFF) the font draws itself.

The new pictureLineHeight helper returns -1 for anything below 0x20, which covers newlines and tabs. It also returns -1 for anything above 0xFF, for DEL and the C1 controls, and for any character the font lacks. In those cases the full layout is kept. An empty string would report one line, but StretchedHeight already returns 0 for empty text before that. A test should compare the fast height with the boundingRect height for plain Latin-1 text, for text with a newline, and for a character the font lacks.